Both point tracers (the edge-roll and the cylinder/feature trace) repeat the same steps: pick a roll candidate, map it to an array index, then hand both numbers to the step judge. That duplication lets a caller pass a position and an index that do not match. The candidate choice and its judgement should live in one place, shared by both tracers, with their behaviour unchanged.

Today `CTraceSteps::judge(chosen, index)` takes the candidate's position among the candidates and its array index. Each caller computes both first: `edgeroll` and `findFeature` each call `chooseRollCandidate` with the frame, the current point, the candidate subset and `result->indices`. Each then maps `chosen` through `indices.items` (or -1). The judge then checks `tracedAt_[index]` for a false loop. Nothing ties the pair together, so the logic is copied in both tracers.

I am moving the choice into the step object as `choose`. It takes the frame, the current point and the candidates, and passes back `angle` and `next`. The steps already hold the result, so `result_.indices` replaces the caller's `result->indices`. Probably that is the same subset, and I need to check that it is. When there is no candidate, `next` must be -1 and `tracedAt_` must not be read. The existing guard `chosen >= 0` already ensures that.

I am not keeping a separate judge that takes only the index. The position is still needed to tell "no candidate" apart, and the choice belongs with the judgement.

Tests should show that traces stay the same. I am also moving the shared `append` and `indicesOf` helpers into one test helper. The small-set and bad-start tests for both tracers go into a single table.